The calendar view updates its two pages, the calendar and the summary, in place when the current day changes, without reloading them. Today the test only checks that a day reached by clicking in the calendar renders the same as a view opened fresh on that day. A day can also become current another way: selected in the log and pushed to the view, either within the month on show or in a different month. Those paths are not checked, so their in-place updates could drift from a fresh rendering unnoticed. The test should cover every way of changing day.

The existing test, AClickedDayLooksAsTheDayOpenedAfresh, clicks through 20240507, 20240506 and back to 20240507 with ClickAndWait. It then builds one fresh CViewCalendar on the same document and compares the innerHTML of both pages with the fresh view's. It also checks that the summary's FoodContent mentions "Nuts". It compares only once, at the end, and only after clicks. A day chosen outside the view, through doc.Log().SelectDay followed by view.UpdateData(false), goes down a different update path. That path is untested, and a jump into another month such as 20240612 probably needs the calendar to re-render its month grid rather than just move the highlight.

I plan to make this one data-driven test instead of several near-identical tests. It will have a list of named steps, each a std::function, so I need to include <functional>. The steps run in order and build on each other: clicked, clicked back, chosen in the month, chosen in another month, chosen back. After every step it builds a new fresh view and compares both pages. Checking after each step catches a fault that a later step might hide. The sequence also reaches month changes in both directions, because "chosen back" returns from June to May. SCOPED_TRACE with the step name tells me which transition failed.

The click lambdas use ASSERT_TRUE. Inside a lambda, a failed ASSERT returns only from that lambda, not from the test, so the loop still goes on to compare. That is acceptable because the comparison then fails loudly under the same trace. The choose helper captures `this`, and the lambdas capture it by reference. It outlives the vector, so that is fine. I will rename the test to AnotherDayLooksAsTheDayOpenedAfresh and broaden its comment to match. I am dropping the "Nuts" check. It tied the test to one day's content, and equality with a fresh view already implies it.

The test should pin down that, for every way of reaching a day, both pages' body HTML is identical to that of a newly initialised view on the same document. If the month-change path currently fails this, the view code will need fixing too. I still need to check that.